The fault scenarios in the end-to-end driver are harder to read and keep up than they should be. Every case returns a success flag that the run never reads, threading it through awkward "ok = check(...) && ok" chains. Strings are spelled out in long literal form, the two keyring lookups duplicate each other, and the sequence that connects, kills the kernel and times the settings restore sits inside one case where no other scenario can use it. I want the cases to read as plain sequences of checks that behave as today, with the kernel-kill timing reusable from the driver.

Right now `Faults::run` waits for start-up, signs in and confirms membership, then calls each fault case in turn: `lineFailsItsCheck`, `kernelKilledWhileConnected` and the rest. Each case returns a bool, but `run` ignores them; the comment there already says one failing case leaves the rest to run. Failures are counted by `check` and `waitFor` themselves, so each returned bool is dead weight. The bookkeeping to build it, "ok = check(...) && ok" repeated down every case, hides what each case actually checks. I'll make the cases return void. Each check still records its own failure, and an early `return` stays only where the case truly can't go on, such as when the world refuses to take nodes down or the page won't open.

The driver header is moving too: `waitFor` now takes the limit before the condition, `waitForStatus` waits for the model to settle with a given status, and `model()` and `window()` are defined inline. I'll write against the new `waitFor` order. The two "wait until not busy and status equals X" spots, in `connectFailsLeavingSettingsAlone` and `serviceGoneDuringRefresh`, become `waitForStatus` calls. The `settingsRestored` wrapper is going away from the header, so I'll call `m_settings.restored` directly. Since the header pulls in the app and window headers itself, this file no longer needs its own AppModel include. I'll also switch the literals to the `u"..."_s` form used elsewhere in the driver.

The two keyring helpers, `sessionTokenStored` and `officialLineStored`, differ only in the account name, so one `stored(account)` helper covers both. `kernelPid` sits outside the anonymous namespace for no clear reason; I'll move it inside and give it a short comment saying it finds the child process named after the kernel.

The larger piece is the kill-and-time sequence. I'm pulling it out as `Driver::killKernelWhileConnected`. It reads the settings, connects, finds the kernel's pid, sends SIGKILL and waits up to 10'000 ms for the settings to be restored. It returns the elapsed milliseconds, or nothing if any step fails. An optional fits better than a bool plus an out-parameter, because the caller needs the number only when the restore happened. `kernelKilledWhileConnected` then checks the 2'500 ms bound, the alert text, the status message and dismisses the alert. Putting it on the driver, not in this file, lets another scenario reuse it, which is probably wanted soon.

There's an edge case I need to watch. Today, if the restore never happens, the case still goes on to wait for the alert, take the screenshot and click "知道了". With the extracted step returning nothing, the case returns early. The failed `waitFor` has already counted as a failure, but an alert could be left open for the next case, so the comment about each case ending where the next can start deserves a second look there. In `sessionEndedByService`, the "official line is gone" check has to stay conditional on having signed out, as the old short-circuit made it, while the keyring and sign-in-sheet checks still run regardless.

For testing, the end-to-end run should report the same failure count on a healthy world as before. Each case's screenshot names ("line-check-failed", "kernel-died", "service-gone", "helper-stopped", "session-ended") and messages should stay unchanged. Forcing a case to fail, for example by refusing nodes-down, should still let the remaining cases run.